In the Digital Compiler window, picking a lower sample rate such as 22,050 Hz still leaves every bit rate in the Bitrate box, including ones the encoder cannot use at that rate. When you press Complie, the window renders the audio first and asks for a file name, and only then does the encoder fail. The Bitrate box should offer only the bit rates that work at the chosen sample rate. A refused choice should be reported in plain words before any render or file-name question, so the user can fix it and try again.

Right now the sample-rate combo box, combobox1, passes its text to qv::ApplySampleRateText and stops there. FlatComboBox1 keeps whatever bit-rate list it was filled with, so at 22,050 Hz it still offers 320 down to 32. FlatButton2Click returns early when there is no source, or when a trigger or encode is running. Otherwise it stops playback, creates the directive work file, calls readChecks, and starts the render. The encoder is only asked whether it accepts the settings after all that work, and after the user has been asked for a name. That is too late to say "pick another bit rate".

I'll make two changes. First, when ApplySampleRateText accepts the new rate, I rebuild the bit-rate box from qv::BitrateItems for the coder's current SampleRate. The box's choices now follow the rate.

The rebuild runs under a QSignalBlocker, so clearing and refilling the box doesn't push a stale or empty text back into the coder through the currentTextChanged handler. I keep the previous text and select it again with findText. If it is no longer offered, findText returns -1 and the box shows its placeholder again. I deliberately do not pick a substitute rate, because that would quietly change what the user chose. The refusal at compile time names the problem instead.

Second, FlatButton2Click asks for qv::EncoderRefusal before doing any work. The render keeps the source's sample rate and channel count, so I read them from the WAV header with qv::FindWavData on sourceFile_ and pass them in. For that, readChecks has to run first, so VBR and the other checks are already in LameCoder1 when the refusal is computed. A non-empty refusal goes to ShowToolError, and the handler returns before WaveOut.Stop, before the directive file, and before the render starts.

If the source isn't a readable WAV, FindWavData gives nothing. I skip the check in that case and let the existing path report the problem, rather than guessing a format. Calling readChecks earlier is harmless, since the later path also relies on those values.

The tests should pin down several things. BitrateItems at 44,100 and 32,000 gives the full list, and at 22,050 it gives 160 and below. VBR at 22,050 Hz with the design settings is refused, with a message pointing at the Bitrate box. CBR 192 at 22,050 Hz is refused by name. Every refusal must match what InitStream actually does, so the pre-check and the encoder never disagree. Moving back to 44,100 Hz brings MaxBitrate back to 320. A GUI test driven from the menu should check three things: the offered list shrinks, no work files appear before the refusal, and a valid VBR encode at 22,050 Hz still finishes with an MP3.